The browser dialog now redraws a surface only over the part of its picture that changed, and keeps the focus ring's border. The host tests' fake page cannot check this. It only counts blits and drops their pixels. Tests need to see what the canvas ends up holding and how many pixels each redraw writes, so that both correctness and the savings can be checked.

Today FakePage records only a blit count. SetClientSize, SetFace and Blit ignore their arguments, so a test cannot tell a whole-surface redraw from a partial one. It also cannot tell whether the ring and the surfaces above survived. I'll give FakePage a canvas size, a canvas of canvas-order words and a running blitPixels total. Blit will copy the part rectangle from the source, offset by `at`, and skip pixels off the canvas. SetClientSize will allocate the canvas zeroed. SetFace can't meaningfully turn a Color into a canvas word here, so it will paint a fixed marker word, kFaceWord, which tests compare against.

Edge cases: blits before any client size land nowhere because the canvas is empty. Pixels outside the canvas are not counted. Tests should pin several things. Re-showing an unchanged surface adds no blitPixels. A small change adds only that region. After a face repaint, a whole redraw restores every pixel instead of leaving kFaceWord. Toggling the ring redraws the full surface.